Loading a project while a large mesh has been drawn uses more memory than it needs to. The filled-render pass keeps its per-mesh sides buffer between redraws, and that buffer stays allocated while the new scene is decoded next to the current one. This raises the peak. Before a load, it should be possible to give that retained memory back. The next redraw can take it again.

Right now drawFilled declares the sides vector as a function-local thread_local and passes it to FilledPass by reference. That way the helpers work on the calling thread's buffer and not on one of their own, and a large mesh does not allocate on every pass. Because the vector is local to the function, nothing outside drawFilled can name it. Its capacity therefore lasts as long as the thread. LoadProjectFile decodes a second Scene beside the present one until it replaces it, and the kept sides only add to that peak.

I will move the thread_local to namespace scope inside the anonymous namespace and keep its comment. I will add ReleaseRenderMemory, declared in render_scene.h, which swaps an empty vector into it. Calling clear() would keep the capacity, so it is not enough. The release only touches the calling thread's copy, so it must run on the thread that draws. That is probably the UI thread, but this still needs a check. It must never run while a pass is in progress. LoadProjectFile calls it first. A test should confirm that capacity drops to zero after the call and that the next drawFilled still renders correctly.